In the mission plot, the y-axis label sits in the left margin, halfway down, right-aligned against the axis. There it collides with the min/max tick values and crowds the margin. Long labels can also run off the canvas. The label should instead sit above the top of the vertical axis where it reads cleanly. Text must also stay proportionate when the canvas is short.

Right now drawMissionPlot puts the axis label at left - 50, halfway between top and bottom, right-aligned. The yMin and yMax values are right-aligned at the same x, at the bottom and top of the axis. That leaves a label like a cumulative-time description competing with them for the 600-unit left margin. Centering the label over the axis line at x = left and hanging it just above the top, at top - 1.4 × textHeight with VAlign::Top, keeps it clear of the tick values. It also gives it the full width above the plot instead of a margin strip.

To make room I raise kTopOffset from 500 to 700. That moves the plot's top edge, so any test that computes bar heights from the old top value has to be updated. The cumulative-time test uses 500, and I change it to 700 to keep checking the 6/7 proportion. Because the label's position now depends on textHeight, a large font on a short canvas could push it past the top edge or overlap the plot. So before drawing I clamp the font size to at most height / 30, without ever enlarging it. A test could check that the label is drawn above top and horizontally centered on left.